The headers are filed in the wrong places. SoundDevice and SpeechEngine sit under panes although they are media code. Registry and ResourceTypes sit under core although they belong with storage. CurrentUser sits in core but is shell code. Hook variables such as theOpenHelpPage look like plain functions at the call site. I want the headers regrouped by what they do, and I want every hook variable to carry a Hook suffix so readers can tell a swappable hook from a normal call. The app tests need to follow these moves so they still build.

This file is the app test. It includes core/CurrentUser.h, core/Registry.h, core/ResourceTypes.h, panes/SoundDevice.h and panes/SpeechEngine.h. Two of its tests stub the help viewer through theOpenHelpPage.scoped: one records the pages it was asked to open, and one returns false to act as a machine with no browser. The headers are being relocated. The sound and speech code goes to media, the registry and resource types go to store, and CurrentUser goes to shell. Many lumivo::Hook variables declared for the main frame are renamed with a Hook suffix, so theOpenHelpPage becomes theOpenHelpPageHook. Commands and App already make the matching changes, such as theQuitApplicationHook and theSoundWaitIdleHook. Until this test follows, it will not compile against the new declarations.

I am not touching the test logic. I only correct the include paths and keep them in alphabetical order by directory, and I switch the two scoped stubs to the new name. A compatibility alias for the old names would be possible, but it would keep alive the ambiguity the rename removes, so I rename outright. Some hooks in the declarations, such as theShowPageSetup and theCopyToClipboard, keep their old names in the hunks I have. Any that this test uses still need a look. The tests already pin what matters: F1 opens the matching page, nothing opens without a help file, and the no-browser case tells the user where the pages are. They should pass unchanged once this compiles.